The pattern compiler has no limit on how deep groups may nest or on how many character sets one pattern may hold. A pattern with very deep nesting, such as one pasted in by mistake, can run the compiling thread out of stack. A pattern with thousands of sets can take a great deal of memory. Such patterns should be refused as malformed.

Separately, substitution with case conversion always works in the text code page. Callers need a way to give an explicit code page so that multibyte characters, trail bytes included, stay whole when case is converted.

Group parses one bracketed group and recurses once for every nested open group, with no bound. A string of a hundred thousand '{' therefore recurses that deep on the machine stack of whichever thread compiles it. The set parser allocates a kPatternSetBytes bitmap with new for every set, which the comment puts at 8 KiB, so a long list of sets grows memory without limit. The fix is to treat both as malformed input. Refusing them fits the existing contract, where PatternCompile returns null for a malformed pattern.

I give the compiler two counters. m_depth is checked at the top of Group, which returns false once it reaches kMaxNesting (100). A small scoped guard raises the counter on entry and lowers it on every return path, so no early return can leave it wrong. m_setCount is raised each time a set begins, and the parse fails once it exceeds kMaxSets (4096). Rewriting the parser to avoid recursion would be a much larger change, and nested groups are legitimately short in practice. The header comment for PatternCompile should state both limits.

For substitution, I add an overload of PatternSubstitute that takes the code page. The old signature forwards to it with ResolveCodePage(GetTextCodePage()), and CCaseWriter receives whatever code page it is given. That lets a test pin the behaviour with code page 932 independent of the system setting. With "\U\0" applied to the bytes 0x83 0x61 'z', the output should keep the double-byte character unchanged and raise only the 'z'. The nesting test should check two things: 100000 nested braces compile to null, and 50 nested braces still compile.